The port map can be read from a settings document but not written back. When the port map is saved into a document, for a new file or over an existing one, re-reading that document should give exactly the same COM-to-device mapping and the same virtual port folder as the map that was loaded. Ports the map no longer has must stop mapping. A folder that was only derived from XDG_RUNTIME_DIR or /tmp must not be saved as if the user had set it. Unrelated keys and sections in the target must survive the save.

Today readPortMap turns every [Ports] key that connectorOfKey accepts ("COM12" yes, "COM012" or "COM0" no) and that has a non-empty value into an entry in devices. It then reads VirtualPortDir from [Porvix] into virtualPortDirectory and, if that is empty, fills in XDG_RUNTIME_DIR (when absolute) or "/tmp/porvix-" plus the uid. After that the map no longer knows whether the folder was stated or derived. Saving virtualPortDirectory as it stands would freeze a per-session runtime path into the file. So I keep the stated value in a separate field, statedVirtualPortDirectory, and I write only that.

Writing goes into an existing IniDocument, not a fresh one, so the user's other content stays put. For each existing [Ports] key that is a connector key but has no device in the map, I write an empty value. An empty value does not map, as the loaded "COM4=" case shows, and this leaves the line in place instead of deleting it. Then I write each device as "COM" plus its number, in sorted numeric order so new files list COM3 before COM12. Keys that are not connector keys, such as "COM05", stay untouched. Whether "COM3" updates an existing "com3" depends on how IniDocument matches keys, and the expected output assumes it does. The folder is written when the map states one, or when the target states one that has to be blanked. If neither does, nothing is written, so no needless [Porvix] entry appears.

The test covers three cases. An empty target gets sorted ports plus the folder. A populated target gets its stale port blanked, its old folder cleared, the lowercase key reused and the non-key left alone. An empty map leaves the target unchanged. In each case re-reading the target must match the original's devices and virtualPortDirectory.